During live acquisition the spectrum page redraws the chart and recomputes the peak list for every block that arrives. At high block rates this is far more work than the screen can show, and it competes with the rest of the interface. The chart and peaks should update only as often as the display can usefully show them, always with the newest block. The exposure assessment and the limit alarm must still see every block, so that a crossing is never missed because a redraw was skipped. Unloading the page must not let a late redraw bring cleared data back.

Today `OnNewMeasure` hands every non-empty block to `l_Show`. That function sets the chart's parameters, plots the block, recomputes peaks, assesses exposure, runs `l_CheckLimit` when the spectrum alarm is not Off, and refreshes the overall comment. `l_CheckLimit` is given the spectrum from `m_pChart->GetSpectrum()` and reads the bin width from `m_pChart->DeltaFrequency()`. So the alarm depends on the chart having just plotted the block. That coupling is the obstacle: I cannot throttle drawing without also throttling the alarm.

There is already a `CDisplayPacer` whose `Defer(key, emitter)` runs the emitter at the next release and replaces whatever the same key had pending. That fits the drawing side exactly: pending draws collapse to the newest block. I plan to split `l_Show` into `l_Draw`, which covers the chart, the peaks and the comment, and the per-block work. Live blocks go through the pacer for `l_Draw`, while exposure and alarm run right away in `OnNewMeasure`. `l_Show` stays, as `l_Draw` followed by exposure and alarm, for a block shown on its own and not from the live stream. I still need to confirm which callers use it, probably the load path.

For the alarm to run without the chart, I compute the spectrum directly. I collect `Quantity(m_SelectedFieldIndex)` from each result into a `CFluxList`, call `KVL::ComputeSpectrum`, and pass the bin width in explicitly. So `l_CheckLimit` gains a `df` parameter rather than reading it from the chart. On the live path I use `AcquisitionRate() / series.size()`. On the `l_Show` path I keep `m_pChart->DeltaFrequency()`. I should check that the chart derives its bin width the same way, so that both paths judge limits identically. I only build the series when the alarm is not Off, so the extra FFT costs nothing otherwise. If `ComputeSpectrum` reports failure, for example on a degenerate block, I skip the check and do not feed it garbage. The existing tests with a one-sample block and a constant signal have to keep passing without a crash.

The deferred lambda captures the shared pointer, so the block stays alive until it is drawn or replaced. This creates a hazard in `unloadData`: it clears the chart and table, but a draw still pending would later repaint the stale block. The pacer has no way to cancel, so I add `Drop(key)`, which removes pending entries for that key, and call it first in `unloadData`. The recorder's processing-block flag is still cleared immediately in `OnNewMeasure`, unaffected by the pacing. The header needs the `CDisplayPacer` forward declaration, an `m_pPacer` member created in the constructor, the new `l_Draw` declaration and the changed `l_CheckLimit` signature.

I am not using a plain timer-based throttle inside the view model. That would duplicate what the pacer already does, including its hold state. Nor am I making the chart compute the spectrum off-screen: the alarm should not depend on the chart's existence or its timing.

For tests, the peak-count assertions after a new measure or a reload become eventually-true checks (`QTRY_COMPARE`/`QTRY_VERIFY`), since the table now fills on the pacer's release. Worth pinning down: the alarm fires for a crossing block even when a later block replaces its draw. Exposure is assessed for each block. After `unloadData`, no pending draw repopulates the table or chart. A degenerate block runs neither a crash nor a limit check.